Four entries in the main menus do nothing when clicked: "&Importar desde Tevo Riviva 1" and "Guardar C&omo ..." under Archivo, and "Guardar en archivo nuevo" and "Adherir a un archivo existente" under Compartir. They should import a version 1.0 file, save the current file under another name, and copy or append the current record to another file. Any of these that creates or replaces a file must refuse a name that is one of the working files, because the file would be emptied before it was read. The status-bar hints for "Guardar Como", the Compartir submenu and its two items also need the agreed wording.

`buildMenus` creates `ExportarTevoAgenda11`, `SaveAs1`, `mregistroennuevo` and `maderir` through `item`, and the Compartir submenu through `menu`. `connectCommands` wires many actions, such as `mModificar` and `pmEditar` to `bmodificarClick`, but none of these four. Their `triggered` signals reach nothing, so the entries look live and are dead.

I will declare four member slots on `TForm1`: `ExportarTevoAgenda11Click`, `SaveAs1Click`, `maderirClick` and `mregistroennuevoClick`. I will connect each one in `connectCommands` with the same `&QAction::triggered` form the neighbouring lines use. A lambda per action would also work. Named slots keep the wiring uniform, though, and they let each command's body sit beside the other handlers where it can be read and tested.

The hazard is a target file that is also a working file. `newfile` opens a save dialog and then asks `sobreescribir` about overwriting. Agreeing there would truncate a file the program still depends on. So `newfile` gains an optional list of files to keep. When the chosen name reaches one of them, it shows an error titled "No se creó archivo nuevo" and returns empty before anything is created. The match has to follow links and ignore differences in spelling, so a new `sameFile` in the file layer compares device and inode. A missing file counts as no match, which fits a name that does not exist yet. `isOneOf` and `inUseText` are exposed so that Guardar Como and Adherir can probably make the same refusal with the same message. Each slot body still needs a check that it actually passes the working files in.

The hint texts change to the agreed wording. I keep the trailing space in the `maderir` tip and "mas" without an accent exactly as the expected strings have them. The menu test should pin each of these tips, including the status tip on `mCompartir->menuAction()`. A further test should trigger each of the four actions and see its handler run. Another should check that `newfile`, given a name that is a working file or a link to one, reports the error and leaves that file untouched.